The firmware-configuration comparer reports differences by calling C function pointers with an untyped context pointer. The benchmark has to keep a global counter and a counting handler just to see how much work a comparison did, and every table entry carries a type-mismatch slot that is never used. The comparer should instead return the differences it finds, each saying which table entry it matched, so that callers decide what a change means. The benchmark must keep measuring the same two cases and still report how many changes each comparison yields.

Today `BenchCompare` builds `FirmwareTable` from a shared `Counted` action set whose added, changed and removed handlers all point to `Count`, which bumps the global `Calls`. It calls `compare.Compare(nullptr, before, after, nullptr)` for 500 rounds and prints `Calls / rounds` as handler calls per comparison. The equal-documents case runs the same call with `before` twice. Since the comparer now returns its changes and each table entry holds an int tag instead of handlers, the counter, the handler and the action set all lose their purpose.

I give each of the eleven patterns its own tag, 0 through 10, with the terminating entry keeping a null path. The benchmark never reads the tags, but distinct values show how a real caller tells entries apart and cost nothing. Inside the timed lambda I add `compare.Compare(before, after).size()` to a local `size_t changes` and print `changes / rounds` as changes per comparison. Using the returned vector also keeps the call from being optimised away. I accumulate into the same variable in the equal-documents run too. Its result arrives after the print and should add nothing, because `Compare` returns an empty list as soon as the difference is empty.

The new number may not match the old handler-call count exactly. A change is dropped when its operation names no change or its value cannot be read, and I have not checked whether the old code called a handler in those cases, so I won't claim the two numbers agree. Separately, `TQELNMOSNodeData` in `BenchStore` is now built with no argument; I need to confirm its constructor really lost the parameter. A test should check that one differing stream yields a non-empty list with tags in table order, and that equal configurations yield none.